The conversion of Windows-1252 bytes back to UTF-8 lives among the driver's text-formatting helpers. It belongs with the code-page handling, next to the UTF-8-to-code-page conversion. Moving it there keeps each encoding in one place, so other code can use it without pulling in driver helpers.

Today utf8FromCodePage sits in the driver's formatting file beside clockText and displayWidth, and its declaration is in that file's header. It maps each byte through characterOfByte. A byte that maps to zero, other than zero itself, becomes U+FFFD, and the result is written as one, two or three UTF-8 bytes. The code page module already owns characterOfByte, utf8ToCodePage and looksUtf8, so this function is simply in the wrong home. I move the body unchanged into the code page source inside namespace sc. The declaration goes into code_page.h with the U+FFFD note, and I widen the header's opening comment to cover the reverse direction.

The driver header still advertises this function to its users, whose record texts are in the code page. So I include compiler/code_page.h there, which probably lets existing callers compile unchanged. Any other callers still need a look. Since the behaviour must not change, a test should pin down four things: ASCII passes through, a two-byte and a three-byte character come out right, byte zero stays zero, and the five undefined bytes yield U+FFFD.